Today, every document kind is charged as a cash sale. A quotation or delivery note records payment amounts it never took, and those skew the takings. Documents that take no money should be stored with no payment. Also, after a non-ticket document is stored, the kind and customer linger into the next sale. The shop should be able to have the counter return to a ticket for the initial customer.

Right now Checkout::cobrar builds the payment with PagoDocumento::de from the cobro and the sale total and stores it whatever the letter. A presupuesto or remito is saved with cash, card or change amounts as if money changed hands. After storing, it only calls m_sale.clear(). Clearing probably keeps the letter and customer, so the following sale inherits them. I'll have the payment pass through a method keyed on the letter. It asks the document-kind table whether the kind takes money, and if not it zeroes every amount. Doing this on PagoDocumento keeps the rule next to the payment itself rather than scattering letter checks through Checkout.

The cash-drawer test reads pago.efectivo, so a zeroed payment also keeps the drawer shut for those kinds. That is a useful effect. Going back to a ticket is an option, so I'll ask a volverATicket callback after clearing and call OpenSale::resetDocument when it answers true. The program wires that callback to the options. Tests should pin a quotation stored with zero amounts and no drawer opening, a ticket keeping its payment, and a reset happening only when the callback returns true, with nothing happening when it is unset.